When extracting a zip to disk, the thread that walks entries in order and asks the user about overwrites also creates every output file up front. That serializes file creation behind the questioning thread and limits how much work parallel workers can take over. The file should be created by whoever writes it, on the worker, and a failure to create it should still be reported before any error in the entry's data.

Today ZipSafeOutput::BeginFile calls extractor_.BeginFile with the entry name, the sink's ExtractedFile, its size and time. As documented, that makes the temporary file right away, on the calling thread. SafeFileSink then only forwards Write and Commit to the file. So the ordered thread does filesystem creation that does not need to stay in entry order. The order-bound part is the overwrite question and the AR_SKIPPED handling, including mapping a skip to AR_CANNOT_CREATE_OUTPUT when there is no host and overwriteMode() is 0.

I want BeginFile to keep deciding and asking, but to defer creation by passing SafeExtractor::Creation::OnFirstUse. The sink then has to make the file itself. ZipFileSink is gaining Open, called before decoding, so Open maps to file.Create(). That way a create failure (AR_CANNOT_CREATE_OUTPUT or AR_DISK_FULL) surfaces before any data error, not as a confusing decode failure. Lazy creation on the first Write alone would not give that ordering. I also want the new Close hook forwarded to file.Close with the same mtime and mode, so held resources go once data is complete, while Commit alone still renames into place.

Tests should pin down three things. First, a create failure is reported from Open with the same codes. Second, skip behaviour is unchanged. Third, an uncommitted sink still leaves nothing behind.